When a firmware transfer's last block has gone out and the user presses Ctrl-C, the stop is not seen. The program still reopens the device and waits to read its version. A stop asked for at any point should be honoured at once, including during the follow-up work after a transfer.

Today TransferJob offers requestStop and requestStopBySignal, which ask a running transfer to stop before its next block. Once the last block is done, nothing looks at the request any more. DeviceController::finishTransfer then calls askVersionAfterFirmware, which reopens the port and waits for a version reply that a stop cannot shorten. StopRequest has moved out of the loop's header into its own device header, so the HID port's read can take it and cut its wait. I let the job keep the request it already holds until the next start, and expose it read-only through stopRequest(). The controller can then skip the version query, or pass the request in so a stop arriving mid-query ends the wait. I prefer this to a second flag in the controller, because one request then covers both the transfer and what follows it.

requestStopBySignal must stay callable from a signal handler on any thread. The comment should say so, since the atomic state allows it. The reset has to happen in start and nowhere else, or a late stop would be lost before finishTransfer reads it. If a stop arrives during the query, no "version read again" entry is recorded, so the record looks the same as when the stop came before the query. Tests should check three things. A stop after the last block skips the version query. A stop during the query ends the read within kReadSliceMs. A new start clears the old request.